Opening an item's identification dialog and confirming it writes today's date into every approval date that was blank or unreadable, and the ISO date export also invents today's date for such text. A missing approval date should stay missing, so the record does not claim approvals happened on dates nobody entered.

parseDayMonthYear returns local midnight for a day/month/year text with a year of 1980 or later. For anything else it returns the current time, so a caller cannot tell a real date from the fallback. formatIsoDate is documented as the year-month-day of parseDayMonthYear, so a blank text comes out as today. The identification dialog fills m_approDate from getApproDateTime, probably through the same fallback, and storeInto writes all six dates back unconditionally. I will keep parseDayMonthYear as it is, because other callers probably depend on the fallback. Instead I will declare readDayMonthYear, which returns false and leaves the time untouched for any other text. formatIsoDate will return empty for text that holds no such date.

In the dialog, each slot gets a known flag. The date is seeded with the current time, then read from getApproDate. storeInto writes only known dates. Choosing approval index 2 to 4 goes through setApproDate, which marks the date known. Years before 1980 count as no date. Tests should pin down that formatIsoDate("") is empty, that valid dates have no leading zeros, that a failed read leaves the time unchanged, and that storeInto keeps blank dates blank.